The zentavo-cli export paths call POSIX-only functions directly: setenv for the Qt platform, isatty on STDOUT_FILENO, and raw path strings. That keeps the CLI from building or behaving correctly on Windows. Make these work portably so export and open behave the same on every platform.

In the Qt export branch, ExportInFormat calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero means it does not overwrite, so a user's own value is kept. setenv does not exist on MSVC, so this line blocks a Windows build. The same is true of ::isatty and unistd.h in the text export, and of handing a UTF-8 std::string path straight to OnOpenDocument, which probably mishandles non-ASCII names on Windows. I route all of these through the shared OsFiles helpers: os::GetEnv and os::SetEnv, os::IsTerminal(stdout), and os::PathFromUtf8. I don't add #ifdefs at each call site.

SetEnv probably has no "keep the existing value" flag, so I check GetEnv first and set only when the variable is unset. That keeps the old no-overwrite behaviour. One point to confirm is whether GetEnv reports an empty-but-set variable as present. setenv with 0 would leave an empty value alone. A test should pin down that an existing QT_QPA_PLATFORM is kept, that the offscreen default is applied otherwise, and that a non-ASCII path opens.